Several main-window test fixtures repeat the same setup word for word: start the app, copy the shipped data into a temporary program folder, point the program folder at it, reset it afterwards, and fix the clock at 8 December 2026. Keep that setup in one place so the fixtures cannot drift apart.

ScreensTest derives straight from ::testing::Test. Its SetUp calls ensureApp, asserts that the QTemporaryDir is valid, copies ZUV_SOURCE_DIR "/data" into it and calls setProgramFolder. Its TearDown clears the program folder. It also has its own fixedNow. TableStart and KeysTest carry the same block, each with a few extra steps. I will move that shared part into one base fixture in the shared test helper header, next to ensureApp and copyTree. That means the header now needs gtest, QDateTime and programfolder.h. A base class fits better than a free helper because the fixtures also share the m_folder member, the TearDown and fixedNow, which TForm1 takes as a clock.

ScreensTest has no extra setup, so it can drop its own SetUp, TearDown, fixedNow and m_folder and simply inherit them. It keeps only m_dialogs. The fixtures that extend SetUp must call the base SetUp first. Because ASSERT_TRUE only returns from that function, they then need to check HasFatalFailure before using m_folder. KeysTest must still reset its window before the base TearDown runs. The existing tests, passing unchanged, are the check here.